The library throws bare `char const*` strings, and helpers like address_table throw plain std exceptions. Callers cannot catch these through std::exception, and tests cannot tell one kind of failure from another except by message text. Errors should be catchable as std::exception and carry a machine-checkable code, and the tests should assert on those codes.

Today the test harness's `thrown_by` catches `char const*` and returns the message, so every test that checks a failure compares strings or uses EXPECT_THROW with `char const*`. The library is moving to `disk_tools::error`, a std::runtime_error that carries an `errc` code. Once that lands, a `char const*` catch would miss every throw. So `thrown_by` should catch `std::exception const&` and return `what()`. That keeps the existing message comparisons working.

Message text is fragile and hard to read in a test. I'd rather add a companion helper that runs f, catches `disk_tools::error`, and returns its `code()`, falling back to a default-constructed `errc{}` when nothing is thrown. That needs `errc{}` to mean "no error", which I should confirm in the enum. Tests can then pin down results such as corrupt, cannot_open, in_use, wrong_kind and out_of_range directly. The other tests, the model runner and the examples must also drop their `char const*` catches, and the fault-injecting recorder must throw an io_failure error.